A note with no line break, long enough to show on more than one line, does not edit like a plain text area near the places where one line runs into the next. If you paste a line break where the second line begins and then press Backspace, the stored note should be exactly as it was. If you put a line break at the end of the first line and press Delete, the letter after it should go. What is stored and what the screen shows must always agree, for every editing key. Other multi-line text areas should be able to get the same behaviour.

Today OVTextField holds a long paragraph in pieces through platform::ParagraphPieces, and it handles that itself in only a few places. It defines its own text and setText. Its keyPressEvent catches InsertParagraphSeparator and nothing else. It overrides createMimeDataFromSelection and insertFromMimeData for copy and paste. Every other key falls through to QPlainTextEdit. Probably that is the cause: Backspace or Delete at a cut between pieces treats the cut as a real line break. So the key removes something that is not in the text, or leaves an empty line the text lacks, and the stored note drifts from the screen.

Patching Backspace and Delete one at a time inside OVTextField would leave the piece logic tied to one editor and only partly covered. I would rather move all of it, including the Enter, copy and paste handling, into a base class in platform, PiecedTextArea, that derives from QPlainTextEdit. That class owns text, setText and every key. OVTextField then derives from it and keeps only its own concerns: the lifecycle, the cue, focus and typing reports. The includes it no longer needs go, and the class comment changes too.

ChangeEvents::setText now needs a dynamic_cast: a pieced area gets its own setText, and any other area gets the plain compare before setPlainText, so an identical text still does not count as a change. The cases to watch are empty paragraphs, short lines, paragraphs longer than one part, paragraphs that end exactly on a part boundary, and undo. A randomized test should pin this down. It reads each block back against text(), checks that every line starts at a real line break or a cut, and checks that no cut leaves an empty line. The note-editor test should pin the pasted-line-break-then-Backspace case and the line-break-then-Delete case, against the stored file.